When a batch cannot reach Vextor, the user sees a message box, but the batch log and the batch summary only say that Vextor could not be reached. The real reason, such as no answer or a failed start, is lost. If Vextor dies partway through a batch, nothing notices, and the batch sits waiting for results that will never come. Cancelling while a command waits for Vextor's answer produces a misleading error message. Users also cannot tell where a Vextor that we started writes its output. The batch should record the true reason, stop promptly when Vextor is gone, and stay quiet on a deliberate cancel.

Today `ReachIde` and `CannotStart` build their explanation only to pass straight to `window_.ShowMessage`. After that it is gone. `ConnectToIde` returns a bare false, so the batch engine can only fall back to a fixed phrase. The cancel path inside `StartIde` clears `Channel` and `Connected` without saying why. In `CheckChannelResult`, a 603 whose wait was abandoned by the user falls past the not-sent branch into the later 603 branches. There it gets reported like any other failed command. Nothing in this class can answer whether the IDE is still there. The only signal is the fault of the last command, so a wait for a result file has no way to notice the IDE leaving between commands.

I will keep the reason in a public `FailureReason`. It is cleared at the start of `ConnectToIde` and `ConnectButton` and set at each place that composes a user message, plus a short text for the cancel during start. That way the engine can log exactly what the user was told, and an empty value means success. A new `IdeGone` answers two questions. Has the client seen the conversation in `Channel` close? Has the process this channel started ended in failure? For the second question I track `started_ide_`, set once `StartIde` has actually launched something. This matters because asking `starter_.EndedInFailure()` on its own would keep saying "gone" forever. It would stay that way even after the user starts Vextor by hand and a later connect reaches it. `ForgetEndedIde` runs before each new reach and drops the flag when the started process has ended in failure. Whoever answers then is not that process. While I am in `StartIde`, I will pass `starter_.OutputPath()` to the window so the user can see where Vextor's output goes.

For `CheckChannelResult`, an `Abandoned` fault gets its own silent branch, placed before the `PartnerGone` branch and the general 603 branch. `StartIde` also has a deadline failure path, and I have not confirmed it fills `FailureReason`. The engine's fallback text covers that case, but it still needs a look.

Alongside this work, several other pieces change. The header gains the new members. `ConversationClient` has to map an abandoned transaction to the new fault kind. The window needs `IdeOutputGoesTo`, and `BatchEngine` has to log the reason, handle an abort, and poll `IdeGone` while it waits. Tests should pin down the following:
- The reason a failed connect produces reaches the batch log.
- The reason is empty after a success.
- A cancelled command shows no message.
- `IdeGone` turns true once a started process ends in failure.
- `IdeGone` turns false again after a reconnect reaches another instance.